When the crawler stores a fetched HTML page, it analyses and rewrites the whole page in one go on the crawl's thread. The entire rewritten copy is built in memory before anything is written. One very large page can therefore stall the crawl and hold a second full-size copy of the page in memory. Large files whose bytes were already written to a temporary file while downloading also cannot become the page's local copy directly. Storing a page should instead happen in bounded steps, with the amount of copy held in memory capped. A spooled download should be placed as the local file by renaming or copying it.

Today StoreAnalysed builds a PageAnalyser, and when pages are stored it opens a DByteStream on the prepared file without flushing to disk. It then calls AnalysePage with a DString copy and writes the whole copy at the end, or the raw bytes if analysis fails. That is one blocking call per page, and the copy grows to the full rewritten size. The cause is structural, because nothing lets the analyser be resumed or its output drained partway.

I want a resumable worker in the header that implements the PageStoreWork interface from the crawl-site header. Its Continue(ms) works for roughly the given time and flushes the copy made so far to the file. Cut() stops analysis early and stores the rest unchanged. To keep one code path, StoreAnalysed becomes a loop calling Continue(INT64_MAX) until done, and returns HasContent(). The blocking entry point and the stepped one then cannot drift apart. The worker holds the analyser through a unique_ptr, the stream, the file name and the pending copy. It drains once the copy passes kCopyPiece (256 KiB) and checks the clock every kTokensPerCheck tokens. It records LargestHeld so the writer can report largestCopyHeld. Some edge cases must keep today's behaviour. With no storePages, analysis runs without a hooks object and nothing is written. When there is no file or the open fails, the page is analysed but not written. When analysis fails, content is reset and the original bytes are written.

StoreSpooledFile renames or copies the temp file onto the prepared target. On success it resets the page's content and gives the file its time. It unlinks a moved temp file on failure. Tests should check that LargestHeld stays near kCopyPiece for a huge page and that the output matches the one-shot result. They should also check that Cut leaves a complete file, and that a failed move leaves no temp file.